The atomic save of game files is only proven to work when nothing goes wrong. Nothing checks what happens when the disk is full or an I/O error hits partway through. Nothing checks that the old game survives, that the caller gets the real error back, or that no stray file is left in the folder. A save that is killed partway through also leaves its temporary file behind for good, and these pile up next to the user's games. Failed saves should keep the old file intact and report the real cause. Leftovers from killed saves should be cleared on the next save. The user's own look-alike files must not be touched.

Today writeFileAtomically writes the bytes to a temporary beside the target, flushes it and renames it over the old file. The only failure the tests cover is a missing folder. A real ENOSPC or EIO during the write, the flush or the rename cannot be produced on demand. So nothing pins down that the old content survives, that the temporary is removed, or that errno still holds the real cause when the function returns false. Cleanup after a failure calls close and unlink, which can overwrite errno, so the function has to keep the first error. I want a small test hook, injectWriteFault, that sets a step, an error and a count. It sits behind a mutex and each injected failure uses up one of the count. It is checked right before the real call at each step, so a test can fail each step in turn. The test loops over Write, Flush and Rename with ENOSPC and EIO. After each failed save it checks errno, the old content and that exactly one file is left. Then a normal save must succeed, which shows the fault lasted for one write only.

For temporaries left by killed writes, the next write of the same name should sweep its folder. Matching on a loose prefix is the obvious shortcut, but it would delete "week 1.gam.backup" or files that belong to "week 10.gam". So I accept only the exact shapes the writer makes: ".tmp-" followed by six letters or digits, or the Windows form "PROCESS-COUNT.tmp" with digits on both sides. Both shapes are accepted on every platform, so one test covers both.

A temporary that another process is still writing must not be removed. The new sys/file.h include is probably there for a lock check in removeIfNobodyWrites, and that still needs a look. The second test seeds real leftovers alongside near-misses: a five-character suffix, the "week 10" prefix, a non-digit process part and the backup. It then checks that only the real leftovers are gone.